When a root listener runs without the panel, for example the framework alone or a benchmark's editor, asking it for a pseudo-parameter it does not hold logs a false "Failed to find parameter … in any parameter cache" error. The preset editor's Apply does this for the audition button. It should quietly get the placeholder record instead. The connection's fixed pseudo-parameters must still be found, and genuinely unknown module parameters must still be reported.

Today RootListener::GetParameter first asks its own controls through ControlListener::GetParameter. If that fails, it hands the id straight to m_proteus->FindParameter, which logs the failure line and hands back the dummy record. That is fine for a real module parameter that is missing. But ids at or above SHORT_MIDI_MSG are pseudo-parameters, and those belong to the window that shows them. The connection holds only a few fixed ones, and the module caches none. So a root without the panel that is asked for AUDITION_BUTTON reports an error that is not one.

I don't want to silence FindParameter itself, because genuine misses must still log. Instead, for pseudo ids I use the quiet lookup, LookUpParameter, through Parameters(). That finds fixed ones such as MULTIMODE_PRESET, and when nothing is found I return DummyParameter() without any message. LookUpParameter is private in ParameterAccess, so it has to become public. Ids below the threshold still go through FindParameter.

The test should pin three things down. AUDITION_BUTTON yields a record with id 0 and no "in any parameter cache" line is logged. MULTIMODE_PRESET resolves to its own record. Id 5000 still gives the dummy and logs "Failed to find parameter 0x1388 in any parameter cache".